There is no way today to keep a device's settings as a file. Users want to save the device shown on the page to a settings file, load such a file back into the page, and compare a file with the page. They also want to export every device at once as a sheet, and apply a sheet to the fleet from the File menu. This lets them back up, duplicate and audit configurations without retyping them.

Right now the main window builds the device list, the log menu and the network-device context menu, then wires handlers and creates the serial-tab and device-ops controllers. The context menu ends with the copy-MAC actions. Nothing reads the page out as a file or writes a file into it. The device-ops controller already works as a separate object that is a friend of the window, so I follow that pattern. I add a page-file controller for per-device save, load and compare, and a fleet-flows controller for the File-menu sheet export and apply. This keeps the window from growing further.

Order matters. The page-file controller has to exist before SetupDeviceMenu, because that function appends its Actions() after a separator. The fleet controller only needs the window's LAN settings, credentials and status bar, so I create it after device-ops. In the header I have already added the friend declarations and the member pointers, plus a record of which replies filled the page (cloud, heartbeat registration, httpd, modbus length) so the file carries only those sections. I have also declared CollectWriteZ2 and CollectWriteZ3 to split the Save Config collection. A test should check that saving and then loading a page gives back the same fields, and that sections the device never answered are left out of the file.